Texture decoding asks OpenGL for GL_MAX_TEXTURE_SIZE by itself. That ties this config code to GL and to whichever context happens to be current when a construction file is read. The drawing code should instead tell the reader how large textures may be. The 4096 cap and the 2048 fallback for when no context exists must still hold.

Right now largestTextureSize() calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and then clears the error with glGetError(). With no current context the value stays 0, and the function returns 2048. Otherwise it returns the GL value capped at 4096. ConstructionReader calls it in its constructor, so reading a construction file quietly depends on GL state and pulls <GL/gl.h> into config code. The cleaner split is for the caller that owns the context to pass a side into ConstructionReader. The decoder then stops talking to GL at all.

I'll delete the function, its GL include and the two file-local constants. Their values move to the header as public constants: 2048 as the default when there is no context, and 4096 as the most a caller may request. The reader clamps the side it is given to between 1 and that maximum, so zero, negative or oversized values cannot produce a huge texture. Every place that constructs ConstructionReader needs a look, because each now has to supply the extra argument. The existing no-context test should check the default constant instead. A test of the clamp at both bounds would also help.